Member variables across the Qt dialogs and forms still use Hungarian-style prefixes: m_p for widget pointers, m_n for numbers, m_b for flags, m_dt and m_str in the data classes. The rest of the codebase is moving to plain descriptive member names, and the mixed styles make the classes harder to read. The record-usage dialog should follow the new convention like its siblings. Its behaviour must stay exactly the same: same layout, tab order, default button, validation and first-show focus, and the same object names that UI tests look up.

RecordUsageDialog holds a QLineEdit for the quantity, OK and Cancel buttons, the numeric value it edits, and a one-time initialization flag. These are currently m_pQuantity, m_pOk, m_pCancel, m_nQuantity and m_bInitialized. The constructor builds the layout, sets the tab order and wires the buttons to accept and reject. UpdateData copies in either direction and delegates parsing to PurchaseDetailDialog::ReadQuantityBox. showEvent runs UpdateData(false) once, focuses the box and selects its text. Nothing is wrong functionally. The prefixes just no longer match the convention being applied in PurchaseDetailDialog, FoodstuffForm and FamilyPage.

Simply dropping the prefix causes a collision. Both m_pQuantity and m_nQuantity become "m_quantity". The value is what callers care about, so it gets the plain name m_quantity. The edit widget becomes m_quantityBox, which also matches the existing ReadQuantityBox helper. PurchaseDetailDialog uses the same scheme for m_quantityBox and m_purchaseDateBox, so the two dialogs stay parallel. The buttons become m_ok and m_cancel, and the flag becomes m_initialized.

I am deliberately limiting this to members. Locals and parameters such as pText, pButtons, pLayout, pEvent, pParent, bSaveAndValidate and the temporary nQuantity keep their names. Renaming them too would make the change much noisier for no real gain, and the sibling files treat locals the same way.

The object names passed to setObjectName ("recordUsageDialog", "quantity", "ok", "cancel") must not change. They are the external identity of these widgets for findChild-based tests and any stylesheets, and a rename of C++ identifiers should not break them. The same applies to the window title, the label text, the fixed width computed from "4294967295", and the tab order of quantity, then OK, then Cancel.

The header declaring these members has to change in step. So does every other place that reads the value. The dialog's caller probably sets and reads the quantity member directly or through an accessor, and that still needs a look. I also need to grep for any test or friend code that touches m_pQuantity or m_nQuantity by name. Because the sibling dialogs are being renamed at the same time, I should check that the ReadQuantityBox call still matches its declared signature.

Behaviour is unchanged, so the compiler is the main check: any reference I miss fails to build rather than misbehaving. A test should still pin the observable contract. On first show, the "quantity" child holds the current value as text, has focus and is fully selected. Accepting with a valid number stores it. Invalid input goes through the prompts path and leaves the stored value untouched. A second show does not reload the text, because the initialized flag still gates that branch.